A message window whose text is longer than the window prints straight across its frame. After a timed message closes, the screen is not fully restored: the characters that ran past the frame stay behind on row 17. This affects both the plain message window and the yes/no prompt. Any text wider than the window should be framed inside it, stretching the window toward the screen edges as far as the screen allows and cutting off whatever still does not fit. Closing the window should leave the screen exactly as it was before, on every row it touched.

Right now ShowOkno and OKNO always save, clear and box the same rectangle, from kTop to kBottom and kLeft to kRight. The saved region reaches kSavedBottom so the shadow row is kept. The text is placed on row 17 at OknoTextColumn(text.size()), and nothing limits its width. A 45-character text begins at column 29, which is left of the frame, and with longer texts the right end runs past the frame too. Those cells are outside the saved region, so restoring the region after a timed message leaves them behind. That is the leftover text, and the frame is also visibly broken.

I want to keep the centring the screens use. So I won't wrap the text or clip it to the fixed window, since both would change or lose what the caller asked for. Instead I'll work out a fit for each message first. I cut the text to 78 characters and take its column from OknoTextColumn, but never less than 1. If the text would reach column 79, I pull it left so it ends at column 78. The box then spans from the smaller of kLeft and column minus one to the larger of kRight and column plus length. A short text still gets the usual window. A long one gets a frame that sits just outside its ends, and the widest case runs from column 0 to 79. Clamping with max(1, …) also covers the case where the formula returns a very small or negative column for long texts.

The same fit has to drive all four steps in both functions: SaveRegion, Clear, Box and Say. If the saved region were narrower than the cleared or boxed area, the leak would move somewhere else. OKNO's answer box at rows 18–20 sits inside the usual window, so I'll leave it as it is. The colour choices and the kStay path, which saves nothing, keep their current logic and just use the wider bounds. I'll need std::algorithm for min and max.

For tests, the existing 45-character case should now expect the top border to start two columns further left. It should also expect row 17 to read the frame character, then the text, then the frame character. A new test should fill rows 14 to 21 with dots and show one-second messages of several lengths: just over the window, mid-length, exactly 78, and well over 78 so the cut is exercised. After each one, every one of those rows must read back unchanged. That pins down both the widened save and the truncation.